Today a patch or bank file with any damaged records is refused outright, so the good patches in it are lost too. Such a file should load its intact records, put the init patch in the damaged slots, and report which slots were affected. The fuzz harness's invariants must allow for that outcome.

The fuzz harness treats any report from SoundStore::loadPatchFile as a refusal and then checks that every slot of the chosen bank is byte for byte what it was before the load. That holds while a damaged record makes the loader reject the whole file. Once the loader keeps the intact records and puts the init patch in the damaged slots, a load can produce a report and also change the bank, and the harness would flag that as a failure. So the harness has to tell a damaged-records report apart from a real refusal.

I'll do that by looking at the first report's message for "damaged". That ties the harness to the report wording, so the loader's message for that case needs to contain that word. A separate report kind would be sturdier, but that means changing the notifier interface. The other checks still apply to damaged-record loads: at most one report, only the chosen bank changes, and every slot holds 7-bit parameter bytes and zero spare bytes. Init-patch slots have to meet that too. I'll also update the header comment to describe the new invariant.